When a wrapper SDK (for example a managed-language layer) saves its own description of a crash, the Apple error log built from the native crash report ignores it. The sent report should carry the wrapper's exception, so developers see the crash as their own code raised it.

Today errorLogFromCrashReport fills the log from the native report alone: the crashed thread's registers, the binary images, and the device for the log's timestamp. The exception field holds whatever the native report gives. A wrapper SDK may have saved its own exception for the same incident. The crashes module's correlation and deletion hooks for wrapper exceptions are being filled in at the same time. The formatter, though, never looks that exception up. The lookup key is the incident id, which is the log's errorId: the report's UUID, or an id drawn from its content.

I plan to do the lookup at the end of the formatter, after errorId is set. If MSWrapperExceptionManager::loadWrapperExceptionWithUUIDString finds an entry, its modelException replaces log->exception. If nothing was saved, the log stays as it is. I do this in the formatter rather than later in the crashes module, so every path that builds a log gets the same result. I dereference errorId, so I should confirm it is always set by this point. MSWrapperException also has to be registered with the class registry so it can be deserialized. A test should pin down three things: a saved wrapper exception under the report's id replaces the exception, a missing one leaves the native exception untouched, and an exception saved under a different id is ignored.